Callers that need a pitch's nearest equal-tempered note and its deviation in cents, or the set of keys a frequency table leaves silent, each have to work it out themselves. The tuning module should answer both questions, with one agreed rounding rule, so every caller gets the same result.

The tuning module today offers freq_to_cents and key_cents_table, and key_cents_table treats a key at 0 Hz as silent by giving it 100 * key. Nothing says, for a cents value, which equal-tempered note or semitone count it is nearest to and how far off it is. Nothing lists the silent keys either. So callers probably repeat the rounding and the "not > 0" test. I'll add nearest_equal_tempered(cents), which rounds cents/100 with std::lround. That rounds halfway cases away from zero, as the header promises, and leaves cents_off in [-50, +50]. On top of it I'll add a frequency wrapper that goes through freq_to_cents. I'll also add silent_keys, using the same !(f > 0.0) test as key_cents_table so that NaN counts as silent as well.

The header has to declare the struct and both functions. NUM_MIDI_KEYS now comes from settings, so the array size must follow it. Tests should pin the documented values: 6938.906 gives {69, +38.906}, 678.495 gives {7, -21.505}, and 450 Hz and 254 Hz match their stated results. They should cover exact halves in both signs, and a table with zero entries, checking that silent_keys and key_cents_table agree.